Measuring many pictures (MeasurePicture) and checking whether a page of a rerun is unchanged (FileHoldsExactly) each ask the system what kind of file they opened before reading it. That costs one extra system call per file, which adds up over many pictures and pages. The same answers are wanted with that cost removed. Folders, FIFOs and devices must still be refused exactly as LoadPicture refuses them.

Right now OpenRegularFile opens the file and then runs RegularFileState through fstat. The size check inside FileHoldsExactly goes through RegularFileSize, which lives in an anonymous namespace. So every file pays for the stat even though its real content is almost always a regular file. My plan is to ask only where reading has already gone wrong. A folder fails on read. A FIFO or device opened without waiting would have to hand back exactly the expected bytes and then stop. The one gap is the empty text, which any file with no data would match, so only in that case does FileHoldsExactly still check that the file is regular and of size 0. I also need to reword the header comment and the comment on the short read, since neither rests on the fstat size any more.

For pictures, I add an unchecked open to the platform layer and pull RegularFileSize out of the anonymous namespace. PictureSource gets OpenUnchecked and CheckRegular, and works out the file size lazily. Both the "shorter while reading" check and the "too large" message need that size, so they go through FileSize. In MeasurePicture, when a DecodeError is thrown, CheckRegular decides the outcome: an odd file gives an unopened Picture, and a regular one rethrows. Tests should cover a folder and a FIFO for each of the jpg, png and gif names, with and without a writer holding the FIFO open, and check that each ends up unopened.